When a trigger recording is abandoned without a customer, the leftover cleanup deletes "trigger.das" but leaves the trigger's "temp.work" scratch file behind in the pending folder. That stale file should be removed too, so no orphaned work files build up or confuse later cuts.

Today triggerWorkFileName builds the work file path from the trigger slot's name. It takes everything up to and including the last slash, or nothing if there is no slash, and appends a name, "temp.work", that lives only in this file's anonymous namespace. deleteLeftoverFiles, which sits elsewhere, unlinks "trigger.das" for any non-periodic kind. It has no way to name the work file, so cleanup skips it.

I'd rather not copy the literal into the cleanup code, because the two spellings could drift apart. So I'm moving the name into the shared header as kTriggerWorkFile, with a comment that it sits in the trigger file's folder. This file drops its private constant and uses the shared one. Cleanup then unlinks directory plus kTriggerWorkFile next to trigger.das, and the header comment for deleteLeftoverFiles gets updated to match. The work file takes no prefix, unlike "trigger.das", so the two paths should be built differently. A test should check that calling deleteLeftoverFiles with a non-periodic kind removes both files. It should also check that the name triggerWorkFileName builds for a slot name with a folder and for one without is unchanged.